When the Tessary USB Tool cannot open the marker's serial port because another program already has it (a serial terminal, a second copy of the tool or markerctl, a modem manager), the connect failure box tells the person to join the "dialout" group. That advice is wrong and sends people off to fix permissions they already have. The box should say the port is held by another program and must be closed first. Separately, when a connected device is missing from devices.db, or devices.db itself is missing, the person should get one clear explanation of what to do. The same wording should appear in the GUI status, in unattended runs and in markerctl.

Today openPortFailed reduces the port's lastOpenFailure to a yes/no "denied" flag. If access was denied, the box's informative text gets accessDeniedFix, which carries the dialout/usermod advice. Every other failure gets the generic "Port %1 could not be opened." text. Qt reports a port held by another program as a permission error, the same as a device the user may not open. So a busy port ends up with the group advice. I expect the serial port layer to report a distinct InUse open failure. On non-Windows it can tell the cases apart by checking whether the user has read/write access to the device node. On Windows it always treats "access denied" as "held elsewhere".

In the workflow I keep the whole OpenFailure value instead of a bool. AccessDenied and InUse both get a specific fix and a warning in the log. InUse uses a new portInUseFix message naming the port and the likely culprits, and tells the person to close it and click Connect. Everything else keeps the generic "could not be opened" text. I keep both fixes in one branch so the qCWarning logging stays shared.

The second problem is how an unknown device is described. identify sets profileKnown from lookup.found(). MarkerController::runUnattended and MarkerJob::runCommand each build their own "is not in devices.db" string from the device id and the raw numeric familyId. Neither tells NoDatabase apart from UnknownDevice. For a missing database the advice should be to reinstall or copy devices.db. For an unknown id it should be to install a newer tool. I compute the explanation once in identify, via unknownDeviceText(lookup, deviceId, familyId), and store it in the connection state. The family is named through familyTraits(family).name rather than a bare number. Found yields an empty string. The switch falls out of the UnknownDevice case into the shared return, so I don't need a default case. The two other callers then reuse that text. Unattended appends " Nothing was erased, programmed or verified." and markerctl passes it through as the failure message.

In connect, I add an early exit when the profile is unknown. It logs the text, sets it as the status, and still returns Success, because the connection itself is fine. Nothing of the device's memory was read, so checking its version would compare blank bytes. That check previously produced a spurious "Tessary Software Outdated" box when the database was missing. The new check sits before the firmwareComplete check for that reason. The "Unrecognized Device" box is still raised earlier, so it stays.

ConnectionState needs the new unknownDeviceText field. The header that exposes familyTraits also has to be included.

Tests: portThatCannotOpen becomes data-driven over Other, AccessDenied and InUse. Each row checks for its fix text, and "dialout" must appear only for AccessDenied. The unknown-device test should assert that the only box is "Unrecognized Device" and that the last status starts with "Device id 2047 (Family16) is not in devices.db". The missing-database test should no longer see the outdated-firmware box. A pty test should show that a second opener gets InUse, and that after the first one closes, it opens with None.